The code mixes naming conventions. Some free functions and methods use PascalCase, such as ReplaceAll, FindNames, LoadChapterText, ReadFb2Description, FixYears, CleanTitle, Like and IsChapter. Their neighbours use camelCase, such as normalizeForNameSearch, properCase and fb2Information. Some sources also include their own headers by bare file name, while everywhere else the path includes the subsystem folder, as in "common/replace_all.h". I want every function name in camelCase and every include written with its folder prefix. Callers then read one consistent style, and headers resolve the same way from any directory. Behaviour must not change.

Right now this dictionaries source opens with #include "name_finder.h" and "dictionary_engine.h". Those bare names resolve only because the header sits in the same directory, while the common/ headers just below are already qualified. It calls ReplaceAll in replaced, replacedWhileFound and normalizeForNameSearch, and it defines FindNames. The helpers around it (replaced, normalizeForNameSearch, removeWhere) are already camelCase. The same split runs through the import sources: ReadFb2Description, FixYears, CleanTitle, PatternLength, ChapterDetector::IsChapter, ChapterIdentifierList::AddIdentifier and Like all sit beside properCase and fb2Information.

I'm renaming rather than adding camelCase wrappers. Wrappers would keep both spellings alive and leave the inconsistency in place. Because the shared helper ReplaceAll becomes replaceAll, every translation unit that calls it has to change together: this file, fb2_description, text_normalisation, chapter_detection, fb2_to_text and the chapter display code. The same goes for Like and for the declarations in the headers, such as findNames in the name finder header, whose default ToolProgress argument stays as it is. The common/replace_all header itself has to rename its declaration and definition. Any other caller of FindNames, LoadChapterText, ReadFb2Description or the rest, such as UI code and tests, still needs a look, because a missed caller fails only at link or compile time. That makes such misses easy to find but easy to forget in a partial build.

The arguments, including the trailing true passed to replaceAll, and all the logic stay exactly as they are, so behaviour is unchanged. Existing tests for name finding, fb2 description parsing, title cleaning and chapter detection only need their call sites renamed. They should still pass with the same expected outputs, which is the real check that this is purely a rename. A clean build from the top-level include root would confirm the folder-qualified includes.